When a channel's value is outside the user's limits, screen-reader users get no sign of it. The accessible descriptions of each channel's value box and selector say only the value with its unit, and "plotted" for the selected channel. Out-of-limit channels should also be announced as such, so that everyone gets the same warning the screen shows.

Right now FrameViewAccess::DescribeChannel builds its text from ValueWithUnit(channel), adds ", plotted" when the channel is the selected one, and sets that text on both the value box and the channel button. Nothing in it knows about limits. The document side now classifies frames against the user's limits. LogDocument keeps limitStates_ and emits limitsChanged, so the accessibility layer needs its own view of those states. I plan to give it an entry point, LimitsShown, that takes the per-channel LimitState array for the frame being shown. It stores the array and re-describes every channel, so all the descriptions are refreshed at once.

In DescribeChannel I append ", " plus LimitStateText only when IsOut is true. In-limit channels then keep their current wording and are not made noisier. Both helpers come from limit_mark.h, so the wording probably matches the visual mark. limitStates_ has to start out in a not-out state, so descriptions are unchanged before any limits arrive. Whoever forwards the states still needs to call this whenever the shown frame or the limits change. A test should check that an out-of-limit channel's description gains the state text after the plotted suffix, and that in-limit channels are left alone.